CNerithObject carries too much. Alongside the panel, the files and the workflow, it also shows the information pages, such as help topics, reference PDFs and dialog help. That page logic belongs beside the database and should be shareable with the dialogs, which now need the pages as well. The tests for the category pages and for dialog help should keep passing, with the behaviour unchanged.

Right now CNerithObject builds the page lookups itself. It picks the category for each info command, quotes text into SQL with its own QuotedSqlText, and exposes ShowInformationPage and ShowDialogHelp directly. I am moving all of that except the category choice into an object the CNerithObject owns, CInformationPages. It is built over the database and the app in the constructor and reset before the database in the destructor, because it holds a reference to the database. The dialogs also get the pages through the dialog context. I am not passing the whole CNerithObject to the dialogs. That would keep them tied to it, and they only need the database, the pages and the verification switch. ViewReferenceTopic now goes through m_pages. The name-matching helper and the local SQL quoting can go from this file, probably because the pages object does that work now.

The tests change only at the call sites, which now go through object.Pages(). What they must still pin down stays the same. A category containing quotes and an OR clause must find no page and return false, without adding anything to the help or opened lists. ShowDialogHelp(231) must open MorvaneDialogs.hlp at #231. With the other database, ShowDialogHelp(245) must return false and leave exactly one help entry recorded.